On the song queue screen (TFrmSelect), the per-row action buttons ("first", "delete", "mylove") show on every row slot, even slots that hold no song. Tapping one on an empty row makes no sense. When the queue is empty, the page label reads 0/0 instead of 1/1. Row buttons should appear only beside rows that hold a song. They should follow the list as it redraws, pages and changes. An empty queue should read as page 1 of 1.

Today TFrmSelect::Build creates a plain TItemList, binds its data set and draws it. Nothing ties the row buttons' visibility to how many rows the list actually filled. The buttons are found by prefix plus index through FindLabel. Elsewhere, BindRowButtons also blanks each label's caption. The skin writer drops the caption when showCaption is set. Both of those go, so the buttons keep their skin captions, and the screen has to hide the ones on empty rows itself.

The list redraws on its own whenever it pages, scrolls or the queue changes, not just in Build. A one-off pass after the first Draw would go stale. I'll subclass TItemList locally with an OnDrawn callback fired after each Draw. This is a std::function, hence the new include. The form hooks it to a new ShowRowButtons. That keeps TItemList itself untouched for other screens. ShowRowButtons takes m_nLastRow + 1 as the filled row count. For each prefix it walks indices up to kMaxRowLabels and stops at the first missing label. Any index below the count is shown and the rest are hidden. When m_nPageCount is 0 and a page label exists, it overwrites the caption with "1/1".

The callback runs from inside Draw. The first Draw happens only after SetColCount, the field names and the data set are set, so the lambda's use of m_pList is fine. Edge cases: an empty queue hides every button, a full page shows them all, and a partial last page shows only its rows. A test should pin those three states and the 1/1 caption.